The icon palette tests leave gaps. Nothing checks that an icon that is partly see-through gets the colour of its visible pixels, not a colour diluted by the clear ones. Nothing checks that a palette built without an image cache simply does nothing instead of queuing work it can never finish. Also, when the "no warnings while refusing absurd image sizes" check fails, the failure output is hard to read, so it does not show which warnings were logged. These behaviours should be pinned down, and that failure should list the warnings.

Today the average-colour test serves only two kinds of icon. One is fully opaque, split into two halves. The other is fully clear, and it is expected to have no colour. That leaves the in-between case open. If transparent pixels were counted in the average, an icon that is half red and half clear would come out darker or washed toward black, and the current tests would not notice. I want a 16×16 ARGB icon whose left eight columns are pure red and whose rest is transparent. Its `colorFor` should be exactly `Qt::red`. Because loading it adds one more change notification, I reset `changes` to 1 afterwards so the counts checked later for the clear and missing icons stay as they are.

The host-policy test already shows that addresses images may not come from are left alone. A second way to end up doing nothing is constructing an `IconPalette` with a null image cache. I'll load an icon from the assets origin into such a palette and expect `pending()` to be empty right after `load`. That way the palette never holds an entry that cannot resolve. I should still check in the palette code that `load` returns early on a missing cache, rather than dereferencing it or queuing the work.

The absurd-size test compares the logged warnings with an empty `QStringList` through `EXPECT_EQ`. When that fails, the message is a poor description of a list. Asserting `isEmpty()` and streaming the warnings joined by newlines makes any unexpected warning readable in the test output.

Alongside this, `DecodedImage::decode` returns early when `reader.read()` gives a null image. The intent is to let the null image carry on, since a null result should stay null through the sizing and scaling that follow. Before dropping the early return I need to look at `thumbnailSize` and the scaling step below it to confirm that they handle an empty size without warnings and still return a null image. Otherwise broken pixel data could start logging or produce something non-null.